The free-space check before a save speaks of "room" in its names, comments and tests, while the rest of the code and the system calls speak of free or available space. The term should be "space" throughout, so that anyone reading or searching the code finds one word for one idea. The check's behaviour should not change.

Today the Windows side asks AvailableRoom for the bytes free on the volume, first by the handle's final folder and then by the folder of the name as given, and TSystemFile::HasRoom turns that into a yes or no. A volume that cannot tell lets the save go on. The POSIX HasRoom reads statfs, the header declares HasRoom beside Reserve, and the save loop calls HasRoom before reserving growth. The word "room" sits in all of these, and also in comments and in the RoomCheckTest names. Nothing is broken; the wording just does not match "space", "free" and "available", which the surrounding comments and the calls themselves already use.

I am renaming AvailableRoom to AvailableSpace and HasRoom to HasSpace. Every caller and both back ends change with the header. I am rewording the comments that say "room", and renaming the tests and their case labels to match. The logic stays as it is: the optional return, the Headroom margin, and the f_blocks == 0 early return. I am keeping Headroom because it is a separate idea. The existing cases already cover the behaviour, so no new test is needed. A full build on both platforms will show whether any stray HasRoom caller is left.